Connection property calls (get and set of every kind, the property listing, the typed Int/Float/Currency/Numeric/Datetime accessors) each look their connection up the same hand-rolled way. Now that the registry is moving to slot-based handles so per-record-block verbs avoid a process-wide lock and look-up, these calls should reach their connection the same cheap, per-connection way. The five typed get/set pairs are near-identical copies and drift easily, and an ignored status from the internal helpers goes unnoticed. The public API and its status codes must stay exactly as they are.

Today every entry point here runs the same preamble inside tw::guard: check SystemStarted, build a Held from the handle, return TWFAIL_INVALID_CONNECT if it is empty, then work through *c. GetTyped and SetTyped do it, and so do TWConnectGetProperty, TWConnectGetPropertyStream, TWConnectSetProperty and TWConnectListProperty. The registry behind Held is being reworked: a handle now carries a slot index in its low bits and a generation above them, and each slot has its own busy mutex. Reaching a connection becomes "decode the handle, lock that slot, check the generation", and I want that done in one place. So each body moves into a lambda taking Connection& and is handed to WithConnection, which reports the invalid handle itself.

WithConnection has to carry the SystemStarted check too. I drop the explicit check from SetTyped, TWConnectSetProperty and TWConnectListProperty, so that helper must return TWFAIL_TWXINIT before it touches a slot; I need to confirm it does. Where an argument check comes first, I keep the order. In GetTyped and TWConnectGetPropertyStream, a null dest still gives TWFAIL_NULL_RESULT before any handle check. In TWConnectGetProperty, a null dest field still gives TWFAIL_INVALID_FIELD. Callers that pass both a bad handle and a bad argument therefore see the same status as before.

TWConnectListProperty reads and writes c.listCursor. With the slot's busy mutex held for the whole lambda, the cursor update is serialized per connection rather than by a global lock. That is the point, but it means nothing inside the lambda may re-enter the same handle. The control-value path, the plugin's getProperty and setProperty through EntryScope, and SetStreamText all need a look for any call that reaches back in with the same handle.

For the typed accessors, the other files suggest a shared list of scalar types, TW_SCALAR_TYPES in scalar_types.h, rather than five hand-written pairs here. One macro generates both TWConnectGetProperty##Name and TWConnectSetProperty##Name. That only works if the names line up with TWFieldGet##Name and TWFieldSet##Name. I change GetTyped to take a plain function pointer with the exact TWFieldGet signature (field, index, T*, int32_t*) instead of a generic callable. A wrong type or a wrong function then fails to compile, and T is deduced from both dest and the pointer, so they must agree. SetTyped keeps its Set&& lambda, since the one in the macro is trivial. The boolean getter's text path, which fetched a native stream, copied it and freed it, becomes a call to a helper that returns the field's text. I must check that the helper also uses native format and yields empty text on failure, so BooleanOfText still falls back to defaultValue.

I mark the status-returning helpers [[nodiscard]]: IntField, TextField, ControlValue, ReadProperty, WriteProperty, GetTyped and SetTyped. A dropped status then becomes a warning. The other files in this rework do the same, and every current call site here already uses the result.

Tests should pin down the behavior that must not move. A stale handle, meaning a freed slot or one reused under a later generation, and a foreign number both give TWFAIL_INVALID_CONNECT. Calls before startup give TWFAIL_TWXINIT, including set and list. A null dest wins over a bad handle. A null property read through a typed getter gives TWFAIL_MISSING_PROPERTY. Each of the five types round-trips through set and get, and a null src writes a null value. TWLIST_NEXT before TWLIST_FIRST gives TWFAIL_LIST_SETUP, and TWFAIL_END_OF_DATA comes once past the last row. Boolean text values parse as before. A concurrent test on two distinct connections should also show that the calls do not serialize against each other.